The ephemeris reader carries its own byte-swapping code for 32-bit integers and doubles, hand-rolled with memcpy and bit shifts. This duplicates byte-order handling that the library already keeps elsewhere. Byte-order logic should live in one place so fixes apply everywhere, with no change to how ephemeris files of the opposite endianness are read.

At the moment Swap32 copies the int32_t into a uint32_t, reverses the four bytes with shifts and masks, and copies back. Swap64 walks an array of n doubles and reverses each value's bytes in a local buffer. Both behave correctly, but they duplicate the shared ktzlib::KTZByteOrder helper, which probably offers Swap32 and SwapDouble with the same semantics. I'll have both functions delegate to it instead of keeping a second copy of that logic here. I'm keeping the local Swap32 and Swap64 signatures, including the pointer-and-count form of Swap64, so callers in this file and possibly elsewhere don't change. Once these bodies go, nothing here still needs <cstring>. I'll drop it and include KTZByteOrder.h in its place, after checking that no other code in this file calls memcpy.

One edge case: SwapDouble returns a double by value. A byte-reversed double can be a signalling NaN, and passing it through a floating-point register could in principle change it, which the old in-place memcpy avoided. I need to confirm the helper works on raw bytes and that the round trip keeps the bits. Tests should pin down bit-exact round trips of Swap64 on values including NaN patterns, and that Swap32 matches known byte orders.